The command-line tool parses its options by hand in each file. It has no real help text, and it handles option syntax in slightly different ways from one command to the next. For --open, a missing or unreadable file gives a vague failure. Worse, when the user cancels a question while the file is read, the command can still end successfully with part of the file applied, or fail without saying why. I want the drive and parameter-file options to have proper documented help and consistent parsing. I also want a clear error when the file cannot be read, and a cancelled question to stop the command with an explicit message and nothing applied.

Today CliParameterFile::parseOptions walks the argument list for "--open" and "--answer". It takes "--x=value" or "--x value", removes them from the list, and reports "option %1 needs a value" when the value is missing. CliDrive has its own takeValue helper, CliLine has takeOption, and save-vkr has takeOut. Each is a slightly different copy of the same loop. The only help is a one-line usage() string per class. loadDrive then checks the leftovers and prints "unexpected argument" prefixed by the command name it was handed. This is four parsers with four sets of edge cases and no per-option descriptions.

I'll move everything onto a shared CliParser that wraps QCommandLineParser. Each class exposes options() returning QCommandLineOption entries with value names and real descriptions, and readOptions(const QCommandLineParser&) pulls values out after parsing. A command such as save-vkr builds one CliParser, adds CliDrive::options() plus CliParameterFile::options() plus its own, and hands it to loadDrive. That gives one syntax and one generated help. Usage errors go through cli.usageError, so the command name and exit code come from one place instead of each caller building them. The alternative would be to fold the four hand-written loops into one shared helper. That would still leave help text scattered, and QCommandLineParser already handles "=" and separate values and reports unknown options.

In readOptions, m_path is simply parser.value("open"), which is empty when the option is absent, so apply() still returns Ok for "no file". For --answer I only overwrite m_answer when isSet() is true. That way the member's existing default survives, and the help text documents it as cancel. The yes/no/cancel validation stays as it is.

In apply(), I check the file with CliReason::ofFile before reading it. If a reason comes back, the command prints "cannot read PATH: reason" and returns Refused, so a missing or unreadable file gets a precise message rather than whatever readLines reports. apply() already has a local named reason for the readLines call, so the two variables must not collide in the same scope. I need to rename or restructure one of them.

The result handling changes meaning. Stopped used to fall through with Loaded and return Ok. A window can keep the values read so far, but a command that goes on to write or print a partly applied set is wrong. So Stopped now goes with Cancelled: both print "PATH was not applied: the question was cancelled" and return Refused. Refused stays a plain Refused, and ConfigFile still prints message 67. This matches the --answer help, which says a cancelled question ends the command with nothing written or printed. Whether every caller actually writes nothing after a Refused from apply still needs a look.

Tests should cover these cases:
- --open given as "--open=FILE" and as "--open FILE";
- --answer missing, which falls back to the default, and an invalid --answer value;
- a stray positional argument, which must give the usage error;
- a nonexistent --open path, which must give the "cannot read" message and Refused;
- a file that triggers a question under the default answer, which must end Refused with the "was not applied" message and leave no output file;
- a loaded file with --answer yes, which must still exit Ok.